The tests read the checker's JSON output through a small hand-rolled reader that exposes raw fields such as Num, Str, Items and Members. Move the baseline test onto the shared JSON checking helper that the other tests use, so every test parses and inspects JSON the same way.

This baseline test includes json_reader.h and holds the parsed output as a TJsonValue. It reads counts through the raw .Num field, for example doc["baselined"].Num. The other tests are switching to json_check.h. There, ValidJson returns a TJson, with accessors like get<double>(), at(), count(), is_object() and items(). If this file stays on the old header, it keeps the old reader in use on its own and blocks retiring it. I am not adding a second parse path, because the goal is one way to read JSON across all the tests.

The edit here is small. I swap the include, declare doc as TJson, and read the baselined count with get<double>() instead of .Num. Fields() is already called with doc["missing"], so it probably accepts TJson now, but I still need to confirm that. The assertions stay exactly as they are: exit status 1, the missing paths as relative line pairs, and a baselined count of 3. A get<double>() call on a missing key or the wrong type fails instead of quietly reading zero, so the test should catch such a problem more loudly than before.